When several pictures on the game board overlap, the one seen on top has to follow the layer order the form assigns. The train goes over the burst so a plane hit can be seen, the player goes over whatever it walks onto, and the count labels go over every picture. The board should draw in that order, and a test should pin the order down so it cannot slip.

The canvas of the board window answers control_at for a point. Whatever it returns is what a player sees on top, so that call is the natural thing to test against. The test stacks Image2, Image1, Image13 and Image12 at the same spot (1500, 1500) and expects Image12 on top. It then hides Image12 and expects Image13, then hides Image13 and expects Image1. Each visibility change goes through session.change so the window refreshes. Last, it moves Image13 and Image12 to 4320, 4400 and expects Label13 to come out on top, since labels sit above all pictures. I probe the point 375 twips in from the top-left corner and divide by 15 to get pixels. That lands inside the picture rather than on an edge.

I want the test to read the order off the form's own layers, not a list kept inside the test, so that a wrong stacking in the canvas shows up here. Whether the canvas already honours the form's layers and puts labels last still needs a look. If it does not, the draw-order and hit-test code has to change along with the test. The edge cases are the hidden pictures: control_at must skip invisible controls. If it does not, the middle two expectations fail.